The locate command can only find the KT-650 editor in a screenshot when it is drawn at its normal size. Screenshots taken on high-density displays, or with the editor zoomed, show it larger or smaller, and locate then reports a wrong corner or fails. I want locate to accept an optional scale after the two image paths, defaulting to 1, and find the editor drawn at that scale. Existing two-argument calls must keep working, and a non-positive scale should be an error. The search should also stay quick when the shot and the panel are large.

Right now locate loads the screenshot and the panel photo, halves the photo because the art is stored at twice its displayed size, and slides it over the shot. It returns 1 if the shot is smaller than panelWidth by panelHeight. The comment calls the first pass a sparse grid, but it actually visits every pixel position, sampling the panel every 97 pixels. It then refines within three pixels of the best hit, sampling every 23. medianDifference bounds its sampling loops with the panelWidth and panelHeight constants, not with the size of the image it is given. So everything assumes one fixed display size.

To support a scale, I resize the photo by scale / 2 instead of halving it, and clip it to panelWidth and panelHeight times the scale, rounded. medianDifference then has to loop over panel.getWidth() and panel.getHeight(). Otherwise a scaled-up panel is only partly compared, and a scaled-down one is read past its edge. At scale 1 the sizes are the same as before, so other callers of medianDifference should behave as they do now. shows and differs probably still assume scale 1, and I need to check them.

The search cost is the real issue. At scale 2 the panel has four times the pixels, and an exhaustive full-resolution scan over every offset gets slow. Making the stride coarser is the obvious shortcut, but it can step over a narrow minimum. Instead I do the coarse pass on copies of the shot and the panel reduced by a factor of 4, scanning every offset there. I sample the small panel every max(7, width/24) pixels, so the number of samples stays about the same whatever the scale. I multiply the coarse hit by 4 and search a 14×14 window around it at full size, six pixels above and left and seven below and right, which covers the rounding lost in the reduction. Sampling at that stage is every 23·scale pixels. Both passes become one helper that scans a rectangle at a given stride and clamps to where the panel fits inside the shot. The old refine step always took the coarse position over the neighbours scanned before it, regardless of its score. The new search keeps the lowest difference it finds.

For edge cases, a scale argument that does not parse gives 0 from getDoubleValue, so it falls under the same non-positive check and returns 1. That check also covers a shot smaller than the scaled panel, compared against the panel's actual size. A coarse hit near the top or left edge gives a window with negative corners, and the helper clamps those to 0. On the right and bottom it stops at the shot width minus the panel width. The helper starts its best point at the window's origin, so a fully clamped window returns that origin, which can lie outside the range. The final score still uses a sample step of 7 and prints X Y as before.

The usage text needs the optional SCALE, and main has to accept three or four arguments for locate. Scripts that call locate on high-density screenshots will need to pass the scale, and I should look at those separately.

A test should check three things. First, locate at the default scale gives the same corner as now on an existing screenshot. Second, a screenshot with the editor drawn at scale 2, and one at a fractional scale such as 1.5, each give the right top-left corner to the pixel, including when the editor sits close to the shot's edge. Third, a scale of 0, a negative scale or a non-numeric scale exits with 1.